When a detection is set to "Ask me", the detection handler builds the prompt's whole English question itself ("Has been detected as NAME What should be done with the file?") and hands the window only finished labels. The wording belongs to the prompt window, not to the scanning logic. The handler should pass the plain facts: the detected path, the detection name, whether "Disinfect" can be offered, and the remembered choice. The interface it asks through also needs a name that no longer collides with the GUI's threat prompt window. The rule that greys out "Disinfect" should be pinned by tests.

Today DetectionHandler::ask, when apply_to_all is not set, builds a PromptRequest whose path_label is the detected path and whose question_label is a sentence it puts together from the detection name. It passes that to a ThreatPrompt interface. It also sets disinfect_enabled from current_.cleaner_answer != "nofile" and fills in memory_.choice as the selected entry. It then stores the answer's choice and apply_to_all flag in PromptMemory. The test file's Fakes records each request, and the current test checks the built sentence word for word.

The problem is that user-facing wording sits in the core handler. The GUI window probably wants to compose and translate its own text. Its test now calls prompt.ask with the detection name, the path and an offered flag, so it already expects raw values. There is also a naming clash. The GUI class is now called ThreatPrompt (it used to be Tnotify), and the abstract interface in the handler has that same name. Keeping both would be confusing at best, and could collide outright depending on how the headers are included.

I'll rename the interface to ActionQuestion, because what the handler needs is "the question of Ask me", not a particular window. I'll change PromptRequest to carry path and detection_name, with a comment saying the prompt words its question itself. I could keep question_label and only change its content, or have the handler pass a format string. Both would still leave the wording in the core, and that is the thing I want gone. The other fields, disinfect_enabled and selected, keep their meaning and their order, so the brace initialisation in ask only loses the concatenation.

Other things must follow. The DetectionHandler constructor parameter and member become ActionQuestion& question_. The constructor's initialiser list changes with them. In the tests, Fakes derives from ActionQuestion instead of ThreatPrompt, and the suites named ThreatPrompt become ActionQuestion, so test names no longer suggest the GUI window. Whatever glues the GUI ThreatPrompt to this interface probably needs a look too. It has to take detection_name and path from the request and word the question on its own side.

On edge cases, the greying-out rule is an exact, case-sensitive string comparison. Only the literal "nofile" turns "Disinfect" off. "NOFILE", "Exists", "exists" and an empty answer all leave it enabled. Nothing pins that today except the one "nofile" case inside the greyed-out test. I want a parameterised table so that a later "normalise case" or "treat empty as missing" tweak shows up as a deliberate change, not a silent one. The selected choice stays shown even when Disinfect is greyed out, and the existing test for that keeps its body.

For tests, the first-prompt test should assert that requests[0].path equals kPath and that detection_name is exactly "Trojan.X", with no sentence around it. It should still check that disinfect_enabled is true, that the selection starts on kPromptDelete, and that the row text reads "Ignored". A new DisinfectOffered suite runs one handle call per row: exists, nofile, Exists, empty, and NOFILE. It answers Ignore, checks that exactly one request went out, and compares disinfect_enabled with the row's expected value. A PrintTo on the row type and the shared RowName helper keep the failure output readable.